The AllPrefixFieldsModified test in the field list tests takes more room than it needs. It uses its own three-member flags struct and lists each case across several lines, which makes the case table hard to scan. The table should be compact and easy to read at a glance. The test must keep checking the same six scenarios with the same expected results.

Right now each case holds a vector of a small Flags struct with three uint8_t members: prefixSet, prefixFlag4 and modified. The loop creates one field per entry and copies those three members onto the CField. The rule under test is that only fields with both prefix bits set count, and that all of those fields must be modified. One case explains itself with an inline comment ("neither is in the group"). The struct plus a six-row brace table is bulky for a rule that simple.

I want to pack each field into a single byte, with prefixSet as bit 2, prefixFlag4 as bit 1 and modified as bit 0. The cases then become 4 and 2, 7, 6, 7/4/2/7, and 7/6, and the table fits on two lines. I'll note the bit layout on the member, and put the rule in a comment above the test, replacing the per-case note. In the loop each flag is pulled out with a mask of 1, after a shift for the two prefix bits.

The encodings must map exactly onto the old triples, so the expectations stay the same. These include the empty list, which yields false, and a mixed list where fields that are not in the group are ignored. The failure message should stream c.flags.size(), as the old one streamed c.fields.size().